When a device command runs from an editor window or a modal dialog, the progress window can come up behind that window. The user then can't see the run's progress. If a modal dialog began the run, the Stop button may also be unreachable. The progress window should show in front of the window the work began from. Stop must always work. Afterwards, the window the user was in should be active again.

Today the DeviceCommand guard in the main form does three things and nothing else. It stops the device list timer, pauses, and disables the device commands. On the way out it undoes them, and it tracks nesting with deviceCommandDepth_. The progress window is always a child of the main form. So when an editor (its own Qt::Window) or a modal QDialog starts the command, the progress window ends up under it, and the modal blocks Stop. The progress form now has a begin/end work pair to fix this. What I need here is to tell it, on the outermost entry only, which window the work came from, and to end the work in the destructor after the timer restarts.

I'll let callers pass an origin widget. When they don't, I fall back to QApplication::activeWindow(). If that gives nothing, or gives ProgressForm itself, or gives a hidden window, I use the main form. That way a nested command or a click on Stop never makes the progress window its own owner. A test should click ZapsatBtn through the window system and check that ProgressForm is parented to the main form and active. Clicking Stop should leave the third unit unwritten and the main form enabled again.